performConcurrently can deadlock, or at least stall badly, when an item itself hands work to the global thread pool and waits for it. Qt's raster engine does exactly this for large fills painted from a thread outside the pool. Today the calling thread takes items alongside the pool helpers. An item painted on the caller then queues its fill behind helpers that are busy with every other item. The caller should only take items itself when no helper was started. With helpers running it should just wait. The doc comment and the concurrency test should describe and check this.

Right now performConcurrently works out `helpers` as the smallest of the core count, `count / perThread` and 16. It tries to start `helpers - 1` tasks on the global QThreadPool with tryStart and stops at the first refusal. Then it always calls run() on the calling thread, so the caller is one of the workers. The trouble comes when an item does raster painting. Qt's raster engine passes a large fill from a non-pool thread to the pool and waits for it. If that item runs on the caller, its fill goes into a pool whose threads are all held by our helpers, and it cannot proceed until they have drained every other item. The whole point of running concurrently is lost, and things may get worse than that.

The fix is that the caller does no items once any helper has started. The loop should try to start up to `helpers` pool tasks rather than `helpers - 1`, since the caller no longer fills a slot, and only when `helpers > 1`. It should count how many were taken. Only when none were, because there were too few items or no idle pool thread, does the caller call run(). After that it waits on the condition variable for `running` to reach zero, as it does now. Throw handling stays the same. Keeping the caller busy with one item is not an option, because that one item is exactly the one that can stall. An item painted on a pool thread is probably fine, since Qt likely paints in place when it is already inside the pool, but that still needs a look.

The header comment has to say that items run on pool threads, and that they run on this thread alone when there are fewer than 2 × perThread items or no idle pool thread. In the test, the `shared` flag becomes `byHelpers`. It gains a `here` flag set when an item runs on the caller. Helper cases expect `elsewhere` true and `here` false, and every other case expects `elsewhere` false.